Every command that changes cell locks has to copy the flag and the whole lock list beforehand and hand them to the undo history itself. Undo for lock changes should be captured once per step wherever locks change, so a command cannot forget or duplicate it.

Today CellLock copies the cell-lock flag and the full lock array up front. It flips the flag through the manager, clears Data().Lock() and rebuilds it in place with BuildLockList. It then calls History().AddLocks with the copies, which adds an entry only if something differs. ShiftLines, LineCloseUp, ExecLineCommand, the CSV import and RemoveLeadingLines repeat the same snapshot-and-report pattern. The history is moving to a model where the data records the prior state the first time a step touches locks, or skips it when the step's layout block already holds them.

So CellLock should build the new list into a local TavLockArray and hand it to the data in one call, and stop mutating Lock() directly and calling AddLocks. One thing needs a look: manager.SetCellLock changes the flag before the locks are set. RecordLocks saves the flag it finds at that moment. The flag switch itself therefore probably has to record the locks first, or undo would restore the new flag. A test should toggle the cell lock with a selection, undo, and check that both the flag and the old ranges come back as a single step.